When the configured editor font is missing from the system, as "Courier New" (the default) is on most Linux systems, bold and italic words in the script and code editors often show in a proportional font. Every style should use one family.

Right now ApplyEditorPreferences builds a QFont from preferences.FontName() and FontSize() and marks it with the Monospace style hint. That font then goes to the lexer's styles. If the named family isn't installed, Qt resolves the substitute separately for each style. The plain text ends up in a sensible monospace family, but bold or italic variants can resolve to a different, often proportional, family. The style hint alone doesn't stop this. My fix is to ask QFontInfo which family the system actually picks for the plain font, then set that real family on the font before it is handed out. Every style then names an installed family. The other option, hardcoding a Linux fallback, would ignore the user's choice on systems where the font exists. When the font is installed, QFontInfo just gives the same family back, so nothing changes in that case.

The file needs an include for QFontInfo. A test should set font_name to a family that doesn't exist. It then opens both SynEditInno and SynEditPascal and checks two things: that the lexer's style 0 family is listed in QFontDatabase::families(), and that every described style uses that same family. Including the QScintilla lexer header in the test probably needs signals and slots mapped to Q_SIGNALS and Q_SLOTS, because this project switches the Qt keywords off.